Exported Excel workbooks, both the list export and the simplified journal ("Libro diario simplificado"), land in the system temporary folder, which may be emptied. They should go where the person keeps files: the desktop's documents folder, or the home folder when none exists.

Today ListWindow::exportExcel and R_LDS2 build their output path from QDir::tempPath(). The file opens with the desktop application, but it lives somewhere the system may clear. If nothing opens it, the notice points at a temporary location the person would never look in. I want one shared answer for "where exported files go" in the desktop platform code, next to openWithDesktop, and both callers should use it. I prefer this to patching each caller with its own path logic. QStandardPaths::writableLocation(DocumentsLocation) follows XDG user-dirs. It can return empty or name a folder that doesn't exist, so I check QFileInfo::isDir and fall back to QDir::homePath().

The header needs the declaration. The test should cover both branches under a fake home. With no user-dirs.dirs, the workbook lands in home. After writing XDG_DOCUMENTS_DIR="$HOME/Documentos" and creating that folder, the workbook lands there. With the opener set to false, the notice names that path.